Rendering the sixteen-tap delay is costly per block. Each tap is read through a callback that copies or adds sample spans one at a time, and runs are capped at 64 frames even when nothing changes from frame to frame. The tap mix should be able to read each tap's delayed samples, and the dry signal, as a plain contiguous array over a longer run. Output must stay sample-for-sample the same.

Today DelayLines::read walks a span of frames and hands each piece that sounds from a chunk to a callback, skipping the silent ones. The tap engine sums taps through a templated renderTaps with a per-row sumTaps lambda, and it caps runs at kMaxRunFrames = 64. I want the lines to also answer "give me count frames as one array". If the row sounds from start and the span stays inside one chunk, I can return a pointer straight into the row's own storage. If the whole span lies before silentBefore and no hole falls inside it, I can return a shared static zero array. Otherwise I zero the caller's scratch and fill it through the existing read, so silent frames come out as 0.

The hole check needs a range test, holeWithin over [from, to), because isHole only checks one frame. kMaxWindowFrames is 256, and the engine's run limit should follow it, so the engine needs scratch for its tap windows plus the dry one. A test should pin a window that crosses a chunk boundary, one that crosses a hole, and one before soundsFrom. Each must equal what read yields with silence as 0.